The hard-case generator for the complex square root tests misses two kinds of input that rounding checks can get wrong. The first is arguments whose root u + iv is exactly representable: the kernels land a hair to either side of a grid point, and a rounding test that measures that distance badly reports an exact root as inexact. The second is arguments a + iy whose root's real part sits a tiny amount above or below a binary64 number or midpoint only because of how a and y combine. I want hard_cases to produce both kinds, for every quadrant, alongside the existing kinds.

Today hard_cases draws from near_boundary_search, axes and squares_with_tiny_parts_sample. The near-grid material comes from square_near_grid. It takes a square root of r modulo 2^(p+1), optionally the other root, and folds it into the upper half so that S is a p-bit odd significand. It then builds a = A·2^(p+1)·4^e, whose root falls just below S·2^e. That exercises a real argument whose own root is near the grid. Nothing yet makes the closeness come only from the pair (a, y), and nothing supplies roots that are exact.

For the tuned kind I need S itself, not just a. So I'll split the significand computation out of square_near_grid into near_grid_significand(r, p, other_root) and have square_near_grid call it. The two cannot drift apart, which would happen if I recomputed S inline. Given g = s·2^e above sqrt(a), the y that makes the real part of sqrt(a + iy) equal g exactly is 2g·sqrt(g² − a). Rounding that y toward zero puts the real part just below g, and rounding it away from zero puts it just above, because the real part grows with |y|. Using x = −a instead moves that part to the imaginary side. I'll pick r as 1 + 8k with k below 64, p as 53 or 54, and e so that a stays within 2^±100 and no scaling path is involved. I'll randomise the signs of both parts. When y is not a normal binary64 number I skip the case, so this kind may produce fewer than per_kind entries.

For exact roots I'll draw u and v with 1 to 30 significant bits, exponents within 2^±56, and up to 12 apart. I'll compute x = u² − v² and y = 2uv and keep the pair only when both are binary64 numbers that are normal or zero. The difference can cancel low bits, so even wide significands sometimes fit. I also drop x == 0. Swapping which drawn value is the larger part, together with a random sign on y, covers every quadrant. Because many draws don't fit, the loop is capped at 200·n tries rather than running until it finds n.

Both kinds need exact arithmetic on wide values, so I'll use MPFR at 300 bits. That is enough for products of 53-bit operands and for the square root in the tuned y. I'll put it in a small RAII class that widens the exponent range to MPFR's extremes and restores the caller's emin and emax on destruction. Otherwise other MPFR users in the test binary would see a changed range. The class is non-copyable because it owns mpfr_t values. Its fits helper checks exactness by comparing the MPFR value against its round-to-nearest double. mpfr_set_ui takes unsigned long, so a static_assert that it is 64 bits guards the significand conversion.

Other things to check: MPFR must be available to this translation unit and linked into whatever builds the hard cases. The tests that consume hard_cases probably only need the new labels "exact-root" and "near-grid-tuned" to show up in their traces.

What the tests should pin down: for exact-root cases, the result is bit-for-bit the exact root and the inexact flag stays clear in every rounding mode. For near-grid-tuned cases, the result matches the correctly rounded MPC value in each mode, whichever side of g the kernel lands on.